When the replay tool is given a bad command line, it prints only its usage text and exits with status 1. It never says which option or value was wrong, so with several options the user has to guess. The record tool behaves the same way. I want each refusal to name the problem first, such as the option, its value and why it was refused, or a missing or extra file name, and then print the usage text. Asking for help with -h or --help should print the usage text to standard output and exit with status 0.

Today the replay tool's parse_options handles every rejected value the same way. A bad -p, -r or -n, an overlong -a, an unknown option and the wrong number of file names all call usage(argv[0]). That function writes the usage text to standard error and exits with status 1. Only unknown options and missing option values get an explanation, and that comes from getopt, not from the tool. The table test in ReplayTool checks just that standard error contains "Usage: " somewhere. It would pass whether or not the tool explained anything, so it cannot hold the new behaviour in place.

I want every status-1 refusal to start with one line naming the fault and then give the usage text. The line should take the form "program: -r fast: not a number of lines per second of at least 0.001". For the file count it should say "no log file named" or "one log file only, not 2". The record tool gets the same treatment; its refusal for two files reads "one record file at most, not 2". The daemon is moving to the same pattern in parallel, so the three programs will read alike. A second call pattern, -h or --help, should print the usage text to standard output and exit with status 0. This means the usage function needs a destination and a status, and the parser needs long-option handling so that --help is recognised.

I could put the message inside usage itself. Instead I'm keeping usage as the one place that prints the text, and adding a small refusal step that prints the program, the option letter, the raw value and the reason. The value should be the text the user typed, not the parsed number, because "-n 1e300" or "-r 1e-300" only make sense echoed back verbatim. Unknown options are a special case. getopt has already printed "invalid option -- 'x'" with the program name, so the default case should only add the usage text and not a second line.

In the test, each row gains the tool it runs, so replay and record rows share one table. The expected text becomes a std::string so the repeated reasons can be built once and joined to each option and value. A row whose expected text ends in a newline is a full first line. For those rows the test checks that standard error starts with the tool path, ": ", that line, and then "Usage: " followed by the tool path and a space. I check the start rather than the whole stream so that later edits to the option list don't break the test, while the order of message and usage is still enforced.

Some rows keep the substring check: "-a localhost", which still exits 1 with "not an IPv4 address: localhost", and the status-2 file errors. Those messages come from later code with its own wording, and this work doesn't touch them.

Finally, for both tools and both spellings of the help option, the test asserts three things. The exit status is 0, standard output starts with "Usage: " and the tool path, and standard error is empty. That last check matters because it proves help is not being treated as an error that happens to exit cleanly. The record tool needs the same -h and --help handling and its own file-count messages. I should check how its parser is built before changing it.